The monitoring check's status line lists every failed recorder by name before the performance data. On a large fleet with many failures, that line grows without limit. Monitoring systems that read only the first line, or cut it short, then lose the performance data or get something unreadable. The status line should name only the first few failures and end with an ellipsis when there are more. The full list of failed recorders should go in the plugin's long output, one per line. When hard-down counting or per-reason states shape the verdict, the performance data should also show what the thresholds were actually held against.

Today judgeRun builds a single string. For failures it joins all of `named` into the text, appends the perfdata after " | ", and returns a CheckVerdict holding only a state and that one line. So the line's length grows with the fleet, and the performance data sit at its end. I'll cap the names in the line at kFailuresOnStatusLine, taking them with named.mid(0, …). When named has more entries than the cap, I'll append ", …", so the reader knows the list is cut. The full list goes into a new `details` list on CheckVerdict, each entry passed through plain() like the status text. A text() method puts the line and the details together, each ending in a newline, because that is how the plugin long-output convention wants them on standard output.

A long-output section is better than simply truncating the names, because it loses nothing for whoever opens the check. It is also better than moving the perfdata earlier, because the status format is fixed.

The added perfdata "judged" and "judged share" only appear when hardAfter is positive or stateFor is set, which are the cases where the thresholds are applied to something other than the failed count. They carry the warning and critical thresholds, and the share has a maximum of 100. The callers that print verdict.line now have to print text() instead, and they probably still need a look.

Tests should pin down that the status line names no more failures than the cap, and that the ellipsis appears only when names were dropped. They should check that every failed recorder appears on its own line after the status line, in order, and that the existing exit-status check now sees three lines for two failures. An unknown verdict without perfdata should still produce a single line.